Fitting a route whose points all sit at one place, such as a 125-point route recorded while standing still, needs a defined outcome. It has zero length, so any "percent shorter" figure has nothing to divide by. The fit should still cut it to the device limit and report 0.0 % shorter, not a meaningless or undefined figure.

The fitting rows in this data-driven test cover long tracks that are reduced to 124 points, with a message of the form "N points reduced to 124; the route is X % shorter". All of those routes have real length. A route whose points all coincide has an original length of zero. Computing the shortening as a ratio of lengths then probably divides zero by zero. Point selection also faces nothing but ties, since every distance between points is zero. I still need to check how the fitting code handles both cases. It should treat a zero-length route as 0 % shorter and drop points by a stable rule instead of depending on NaN comparisons.

To pin this down, I'm adding a row to this test. It builds still.rte from a route line STILL and 125 identical waypoint lines named S at 47.0, 8.0. The expected output is the route name followed by exactly 124 S entries, so the count after fitting is fixed. The message must start with "125 points" and end with "0.0 % shorter". The middle is left loose, so the check stays on the percentage and does not depend on the exact reduction wording.